After an Outlook contact has been synced once with a classic address book, the next run still reports it as different in two cases. One is when the contact has emptied a field the row holds. The other is when the contact lacks a phone number the row keeps. An update changes nothing in the row in either case, so the pair should compare the same and stop being flagged again on every run.

Today the comparison goes through PmAddrKind::CommonAsHeld. It builds a fresh PmAddrRec and copies in only the row's classic slots (labels and texts). It applies CommonToClassic, reads the result back with ClassicToCommon, and then blanks every phone the record has no value for. Two things follow. A street the record emptied stays empty in the held view, although CommonToClassic copies only non-empty texts, so a real update would leave the row's street in place. A mobile number the record lacks is blanked on purpose, although an update keeps it in its slot. Both show up as differences that a sync can never remove.

I'll drop CommonAsHeld and its declaration. The comparison should instead ask what the row would look like after an update, which probably means starting from the whole row and applying CommonToClassic on top. Patching CommonAsHeld further would only add more special cases. The test needs to pin down the emptied WorkStreet case, now kMatchSame, and add a missing MobilePhone case that also compares the same. A changed WorkCity must still compare different.